The settings dialog's emulated controls are missing behaviour that the settings template now needs. Clicking an auto check box does nothing to its check state, so the dialog's click handler still sees the old value. The tab control can hold items but has no notion of a selected tab. Nothing can read or set the selection, a user-style change sends no TCN_SELCHANGING or TCN_SELCHANGE to the dialog, and hiding or showing a control never reaches its native counterpart. These need to behave as Windows does so that the dialog's MFC-style handlers work unchanged.

Today DialogControl::Click ignores non-buttons, group boxes and disabled controls, and otherwise just sends WM_COMMAND with BN_CLICKED to the dialog. That suits push buttons. For an auto check box, Windows flips the check before the parent hears of the click, and a handler that reads BM_GETCHECK expects the new state. So in Click, when the control is a button whose type bits are BS_AUTOCHECKBOX, I call SetChecked(!checked_) before sending the command. I add an IsCheckBox helper next to IsRadio for that test. SetChecked probably already forwards to the native control, and the test expects it to, but that needs a look.

The tab control keeps only a vector of texts. It needs a selectedTab_ that starts at -1. On TCM_INSERTITEMA, the first insert selects item 0, as Windows does. An insert at or before the selected index shifts the selection along, so the same tab stays selected. The condition "selectedTab_ < 0 || at <= selectedTab_ then increment" covers both cases, because -1 becomes 0. The native side then gets the insert followed by a SelectTab, so its highlight matches.

Windows selects in two ways. TCM_SETCURSEL is silent and returns the previous index, or -1 for an out-of-range item. TCM_SETCURFOCUS acts like the user: it sends TCN_SELCHANGING first, and a non-zero result vetoes the change. If the change goes ahead, TCN_SELCHANGE follows. I put both behind one SelectTab(item, asUser) rather than duplicating the range checks. When asUser is set and the item is already selected, nothing is sent. A veto returns the old index untouched. The notification goes out through a small Notify that builds an NMHDR carrying this control's handle and id and sends WM_NOTIFY to the dialog. TCM_GETCURSEL just returns selectedTab_.

For WM_NOTIFY to reach ON_NOTIFY entries, CWnd::WindowProc has to map the header's idFrom and code to a message-map id, much as it already does for WM_COMMAND. The MFC-style ON_NOTIFY machinery also needs checking. ShowWindow needs to exist in the window layer and send WM_SHOWWINDOW only when visibility actually changes. The control then forwards that to native_->SetVisible, which lets hidden tab pages hide their native widgets. CTabCtrl gains GetCurSel and SetCurSel wrappers, and the header gains the message constants.

Tests should pin down several things. A click on the check box flips the check and the handler sees the flipped state, while BM_SETCHECK changes it silently. SETCURFOCUS produces a "changing from N" notice and then "changed to M", with GETCURSEL read inside each handler. A refused change leaves the old tab selected and sends no SELCHANGE. SETCURSEL sends nothing and returns the previous index, or -1 when out of range. An insert before the selection moves it along. The template counts also need updating for the larger settings dialog.